When a passed-through answer carries a very large array of numbers written with spaces, such as CAD coordinates, dropping that white space runs on one thread and slows the reply. Large pieces should be squeezed faster, with bytes identical to today's output.

Today `squeeze(piece, to)` works out the input range and the write limit from the piece and then walks forwards, copying bytes into `to` and leaving out white space. One caller that squeezes in place casts away const on `bytes(piece)`. To split the work, the core has to run on an arbitrary slice with its own destination and limit. So I am pulling it out into a static `squeezeRange(from, inEnd, to, last)` that returns where it stopped writing. `squeeze` becomes a thin wrapper around it. A new in-place entry point returns at once when `dropped` is 0, because such a piece may hold strings with their own spaces. Below a size threshold it calls plain `squeeze`. Otherwise it splits at the midpoint and squeezes each half towards its own start, one half on a second `std::thread`. It then moves the second half's output behind the first.

I prefer this to working out the second half's write offset up front. That would need an extra counting pass, whereas the one `memmove` costs a fraction of a squeeze. The split can fall on any byte, since every byte at or below the space is white space between tokens. The pass-through in `McpServer` should call the new function. The unit test should call it on every piece and compare the result with `text()`. The server test's coordinates answer should have a long stretch of ordinary forms, so that the midpoint split gets exercised.